When an ECI designator appears inside a numeric compaction segment, the decoder mishandles it. The designator codeword itself is skipped, but the codeword or codewords that carry its value are read as part of the number, so the digits come out wrong. The ECI is also never recorded, so callers that track where the character set changes lose that information. A numeric segment should decode to the same digits whether or not an ECI sits inside it, and the ECI should be recorded at the right spot, as text and byte segments now do.

Today `decodeNumericSegment` reads each codeword and moves past it at once. Codewords below 900 go into the current `NumericGroup`. The segment-ending codewords step back and end the loop. Any other mode codeword at 900 or above is simply dropped, and only 902 closes the group. For an ECI designator this drops just the designator. Its value codewords are below 900, so they fall into the group as base-900 digits and corrupt the number. The ECI value is never passed on.

I'll check for `isEciDesignator` before advancing. When it matches, I call `markEci` with `eciDesignatorValue` and jump to `eciDesignatorEnd`, matching how the byte and text decoders handle it. I leave the open group as it is rather than closing it at the designator. The digits read the same in any character set, and splitting a group would change the base-900 value. The byte decoder splits only when bytes are kept, because there the set decides what the bytes mean. One edge case needs care: the designator can be the last thing before `dataEnd`. In that case `ended` has to be set and the group closed there, because `continue` skips the usual close at the bottom of the loop. I'll also replace the literal mode numbers with the named constants from the shared header, since the other decoders are moving to them.

A test should check four things. A number with a designator in the middle decodes to the same digits as without it. The mark is recorded with the right value. A designator that is the last codeword still flushes the pending digits. With no kept buffer, the digits come out as they do when kept is present.